The header comment of the desktop UI app lifecycle code still points readers to device.h, ui_inspect.h and control_lines.h by bare names. The headers have moved into a vornix/ include tree, so those names no longer lead anywhere. The comment should name each header by the path a reader would include or open today, so the cross-references can be followed again.

The file's opening comment describes the pid file and FIFO protocol. It sends the reader elsewhere three times: device.h for which apps are known on a device, ui_inspect.h for the snapshot listing, and control_lines.h for how control lines are split and capped at 4096 bytes. The code has been reorganised into vornix/, with device code under vornix/device/ and inspection code under an inspect area. The companion environment-variable header is to point at inspect/screen.cpp and inspect/ui_inspect.cpp too, so bare filenames here are now stale. I'll write the include-style paths vornix/device/device.h, vornix/inspect.h and vornix/device/control_lines.h. Those are the names a reader would type in an #include, which beats source-tree paths.

Only comment text changes, so behaviour stays the same and there is nothing to test. I should still check that each path names a header that exists. In particular, the inspection header may now be vornix/inspect.h rather than a ui_inspect header. Two of the lengthened lines wrap past their neighbours, which is cosmetic only.